The shared EVRDispatcher singleton, like the other process-wide shared_ptr singletons, is destroyed by static destructors at exit. Background threads that still reach it during shutdown can then touch a dead object. These globals should stay alive for the whole life of the process.

Right now gEVRDispatcherInstance is a plain namespace-scope std::shared_ptr<EVRDispatcher> guarded by gEVRDispatcherInstanceMutex. Being a global with a non-trivial destructor, it is torn down when static destructors run at process exit. A dispatch queue or network thread that is still running may lock the mutex and read or copy the pointer after it is destroyed. That is undefined behaviour, and it probably shows up as crashes during shutdown. Resetting the pointer at exit or joining every thread first would need shutdown ordering we do not control.

The simplest fix is to keep the storage but never destroy it. I'll wrap the pointer in platform::Immortal, declared constinit so it is constant-initialized and avoids static-init-order issues. I'll then bind a constinit reference named gEVRDispatcherInstance to it, so the existing accessor code stays unchanged. The same pattern applies to the other singletons. Function-local statics get the holder plus a local reference. A test should check that the instance is still usable from a thread after main returns, and that the accessors still return the same instance as before.